When a check produces a very large result, such as a million examples, a cancel is ignored once the check has finished writing its files. Turning the result into the reply for the page and posting it can take seconds, and nothing checks the cancel flag during that time. The user has asked to stop but still waits, then gets the full result and keeps the output files. A cancel during this last stretch should be honoured quickly, in the same way as a cancel during the writing, and the finished files should go with it.

Right now, run_command calls dispatch_command and passes the outcome to reply_scripts, which splits the JSON into a first script and pieces. That step never checks job.state->cancel_requested, so for a huge check result the split runs to the end whatever the user does. Separately, the check command is gaining a cancel-aware build of its result and a withdraw_check_result helper that deletes the recorded result files and returns the cancelled reply. That covers the build only. The split into scripts is the other slow part, and it is handled here.

The scripts side is getting a reply_scripts overload that takes a stop question and returns nothing once that question says stop. It only asks between the elements of long arrays. I'll add a small helper in the anonymous namespace, reply_text. It passes non-check commands through the plain overload unchanged. For "check" it passes a lambda that reads the cancel flag, and if the split is given up it sends reply_script(job.id, withdraw_check_result(*job.state)). I limit this to check because other commands probably return small replies that have no files to take back.

A second cost is freeing the result itself. Destroying a million-element ordered_json takes noticeable time. At present the outcome dies at the end of the try block, before the reply is posted. I'll declare the outcome before the try and reset it only after the eval and exit events are posted, so freeing it no longer delays the reply. A reply of this kind is harmless because the error and exception paths leave the outcome empty or small. The scripts test should pin two things: a question that never says stop still gets asked and produces exactly the same scripts as the plain overload, and a question that says stop at once produces no value.